Long searches, deletions and restores run far slower than the work itself needs. Every progress report from the engine rewrites the percent labels and the tray hint and drains the event queue, and that repainting costs more than the work between two reports. The window should stay just as responsive: it must still repaint often, and Pause, Stop and closing must still take effect right away. When a run ends, the screen must show exactly what the last report said. This is part of the wider move of Next/Back handling into per-road page tables.

Today ProcessProgress and ProcessActionProgress do the full work on every call. Each call sets lblPercent, or the deleting or restoring percent label, from the bar. The search variant also pushes the tray hint through dtmMain. Then each call runs QCoreApplication::processEvents. The engine calls these in tight loops, so label text shaping, layout and event pumping run thousands of times per second. That overhead, not the real work, sets the speed of a run.

My fix is to rate-limit the painting and pumping with a QElapsedTimer. A helper, PumpDue, answers yes when the clock is invalid, when any pause or stop flag is set, when m_terminating is on, or when at least PumpIntervalMs (25 ms) has passed. PumpEvents restarts the clock and pumps. On a call that is not due, the loop still checks m_terminating and StopFlag, and only then breaks. So halt and stop are never delayed by the throttle. Pausing forces every pass to be due, so the pause loop keeps sleeping PausePassMs and pumping as before. I considered a QTimer-driven repaint instead, but the engine runs on the GUI thread, so a timer would never fire without pumping anyway. A cheap elapsed check on each call is the simplest option.

Skipped calls must not lose information. The search suffix goes into m_searchSuffix, and each call sets an unpainted flag for its kind. Painting moves into ShowSearchProgress and ShowActionProgress. These clear the flag and call the bar's Paint, since the bar view should probably repaint only on request now and no longer on each SetPosition. A new public FlushProgress repaints whatever is still pending. RunBusy's clean-up must call it, so the final state of the screen matches the final report. ShowActionProgress chooses its bar from ActivePage when it runs. That means a flush after moving from the deleting page to the restoring page writes only the restoring label, and the deleting label keeps its old text.

The first call of a run has to paint at once, or the page would show stale text for up to 25 ms. So EnterBusyButtons and ResetProgress invalidate the clock. ResetProgress also paints the zeroed bar and clears the search flag. When stop is requested, PumpDue is true, so the label is written before EMyStop is thrown. The existing test that expects "50% (2)" after the raise keeps its meaning.

Two smaller changes go along with this. The road split needs FormCreate to register AddSearchRoad, AddActionRoad and AddRestoreRoad after CreateResultList. Then it connects PageChanged to PageShown and calls PageShown for the current page, moving that step out of CreateResultList so the page table is filled before navigation is first computed. In btnRunClick I drop the FocusedResultFile std::function and use FocusedResultItem directly. The old lookup was guarded by ActivePage() == tbsResults. I still need to confirm that FocusedResultItem returns null off the results page, so Run beeps there as it did before.

The tests should cover a burst of a thousand calls. The first call must show "0% (first)". After FlushProgress the label must read "100% (1000)", the tray hint must carry the step text, and pbrFind must be at 1000. The action test needs flushes added, plus a check that the deleting label stays at "66%". The stop and pause tests should still pass unchanged, since those paths are always due.